When a JPEG is cut short, the thumbnail path still pushes every missing row through the JPEG library, even though those rows carry no data and come out as plain grey. On folders full of damaged or partial pictures this is wasted work. Thumbnails of cut pictures should be made more cheaply, but they must stay exactly what a full decode scaled down would give, and the picture must still be reported as cut.

Today, once the data of a cut JPEG runs out, the library goes on producing every remaining row. Each one goes through the same path to the sink as a real row, including a call to MonitorProgress per row. With no coefficients left, those rows are probably flat grey. I want a per-session flag, greyTail, so that rows past the end can be written into the sink directly without the library. The riskier choice would be to guess where the grey starts. The boundary row of blocks can be smoothed by upsampling with the last real data, and a row of blocks may be 8 or 16 pixels high. So the hand-made rows must start only where the library's output would no longer differ. For progressive pictures the missing data need not mean grey, so there I probably leave the library in charge. The grey rows also have to match the sink's pixel layout, now that the scaling sink may ask for four bytes a pixel.

The test has to pin exactly that. For baseline pictures of 320x240 and 96x500, and a progressive one of 200x150 (not a multiple of 16), I cut the file at every twentieth from 2 to 19. I compare MakeThumbnail against DecodeJpegFile at 96x96 followed by ResizeSmooth, requiring equality to the byte. Cuts inside the header must fail in both. Every cut past the header must still end as JpegEnd::Cut in the check.